Lines with variation selectors come back wrongly segmented. A selector, whether a standard one or a supplementary ideographic one, is passed to MeCab with the rest of the text, so it can become a morpheme of its own or change how the text around it is split. A piece boundary can also fall between a character and its selector. Each selector should stay attached to the character before it, inside that character's morpheme, and should not change the analysis. A selector with no character before it should come back as a symbol in its own place. Span offsets must still point into the original line.

Right now AnalysePiece converts the whole slice line[begin, end) to UTF-8 and gives it to MeCab. It then walks the nodes with one cursor that moves over the sentence's bytes and the line's UTF-16 units together, and pushes one Span per node. PieceEnd limits a piece to at most `units` units and steps back one unit only to avoid splitting a surrogate pair. Neither function knows about variation selectors. MeCab reads a selector as just another character, so the selector can become its own node, or it can break up a word that the dictionary would otherwise match. PieceEnd can also cut right before a selector, which separates it from its base character even when the selectors themselves are left alone.

My plan is to remove the selectors before MeCab sees the text and then put them back while mapping nodes to spans. I build the sentence from the runs between selectors, using VariationSelectorLengthAt to find each one. If no selector is found, the units and the sentence line up exactly as they do now, and a flag keeps that fast path. The cursor becomes piece-relative and moves in two ways. The `pass` lambda advances over a node's units and, after each unit, over any run of selectors that follows, using VariationSelectorsAt. That makes a morpheme's span include its trailing selectors. The `skip` lambda advances over the units that lie between nodes, which are characters MeCab skipped. A selector run found before or after one of those units has no morpheme to join, so I emit it as its own span with the feature a lone selector gets from the dictionary, "記号,一般,*,*,*,*,*". I call `skip` once more after the last node so trailing skipped units and selectors are covered. Spans are recorded as begin + offset, so they still point into the line.

I could leave the selectors in the text and merge the selector nodes into their neighbours afterwards. I am not doing that, because the selector would still affect the lattice and the segmentation around it would still be wrong. Stripping them is the only way to get the same analysis as the bare text.

PieceEnd has to keep a character together with its low half and its selectors. A new predicate, HoldsToWhatIsBefore, is true when a cut at a given position would land on a selector or on a low surrogate that follows a high one. From the limit I move back while that holds. Reading line[at - 1] is always in range because `at` is greater than `start`, and reading line[at] is in range because the loop only runs when the limit is below line.size(). If the cut gets all the way back to `start`, the piece is a single character plus selectors and is longer than `units`. In that case I fall back to cutting at the limit, stepping back one unit only if that would split a surrogate pair, which also protects selectors that are themselves pairs. The selectors after that cut begin the next piece with nothing before them. `skip` at cursor 0 emits them as lone selectors.

There are a few edge cases. A piece made only of selectors gives an empty sentence, and I must not parse that. It gets a single skip(0) and returns. The spans.clear() call has to happen before that early return, so I move it up. A selector at the start of the line, or right after a skipped space, comes out as a lone span. VariationSelectorLengthAt and VariationSelectorsAt need a look where they are defined, to confirm that both forms are recognised and that the second returns the total length of a run.

Tests should cover several cases. A word with an ideographic selector inside it should give the same segmentation as the bare word, with the selector inside the span. Lines with selectors at the start, after a space, and at the end should each give a lone span. A piece limit that lands just before a selector should move back. A single character with more selectors than `units` should be cut among the selectors but never inside a pair. Offsets in lines without selectors should stay exactly as they are now.